When the user's profiles file or site-rules table is something odd, such as a pipe or a device, the window's start can stall. Any message about it pops up before the window is visible. Each problem should be told once, in a message over the already-shown window, so the start is never held up.

Right now Start calls mnuProfiles->Load(). If Load finds a new problem with the profiles file, it calls Say straight away, so the message box opens before the window shows. The site strip also records why the user's table of sites was not read, but the window never tells the user. In ProfilesMenu, each entry's tip counts the profile's strength on the spot, which can take a while and so probably delays the start too. My plan is a start-only load that keeps the profiles problem instead of showing it. Then, in Start, I queue a zero-delay single-shot timer. Once the event loop runs and the window shows, it reports the site-table problem, followed by the profiles problem.

The site-table text needs a line saying only the bundled rules are known. A later Load, outside the start, should still report its problem right away. The strength work moves to a thread pool, with results cached by the profile's options and tips patched when each result arrives.

A test should put a fifo and a /dev/zero link under XDG_CONFIG_HOME. It should expect two boxes, sites first, each shown with the window visible.